Filtering the account query by a first- or second-level material category gives results that can differ from the ledger book and the balance and cross-set reports for the same category. The account query assumes each material sits exactly one or two steps below its category, while other reports use their own rules. I want every category filter to select the same set of materials, so that the figures agree across screens.

Today `conditionsFor` turns a Level1 or Level2 `MaterialScope` into an `Equals` condition on `Level1Category` or `Level2Category`. The column mapping in `withCategories` resolves those fields to a grandparent subquery (`GrandParent`) and to `CLJBXXB.SJBH`. So category membership here is "parent equals" or "grandparent equals". The ledger book and cross-set reports follow the parent chain in their own ways, and the balance detail matches on a code prefix. These are separate definitions of the same thing, and they can drift apart. I want them all to use the shared `underCategory` expression from `common/CategoryScope.h`. It takes the material code column, a `CategoryLevel` and a placeholder.

In this file I'll add a `Comparison::UnderCategory` case to `buildTerms`. It appends `underCategory(column, Top or Second, "?")` and binds the single value. `conditionsFor` picks that comparison for Level1 and Level2 and keeps `Equals` for a single material. The category columns will then point at `CLJBXXB.CLBH`, so the material's own code is what gets tested. Plain `Equals` on the new columns would now be wrong, so any other code that compares category fields probably needs a look. The new enum value also has to be handled anywhere else that switches on `Comparison`. A test should confirm that for one top-level and one second-level category, the account query selects the same materials as the ledger book and the balance detail. It should also confirm that a single-material scope still matches exactly.